The settings source file holds nothing but its header include, so reading and writing the user's preferences has no implementation behind it. The program needs to load and save the interface language, whether speech is allowed, the voice (person, pitch, speed, volume), the SAPI 5 choice, program sounds and their volume, and braille keys, with sensible defaults when a value is absent. On first start, with no settings file yet, speech should be enabled only if a speech engine is available, and that choice should be saved. Existing settings files, including the capitalised SAPI 5 key, must keep working.

Right now the file includes "app/settings.h" and defines nothing. The functions the rest of the program calls (readlanguage, writelanguage, loadsettings, savesettings, readvoicesettings, writevoicesettings, writesapi5, readspeechallowed) are probably declared in that header, but none of them has a body. I want to implement them on top of the SettingsFile interface, which offers readInteger, readBool and readString, the matching write calls, and exists().

The obvious way is to call file.readInteger("Voice", "pitch", 0) and similar directly inside each function. The trouble is that every setting is both read and written, often from different functions, so the section, key and default would each be spelled twice and could drift apart. Instead I keep one small Setting record per value, holding the section, the key and the fallback. I add overloaded read and write helpers that pick the typed SettingsFile call from the record's type. Each public function then names only the record. The fallbacks sit in one place: language 1000, voice volume 255, pitch, speed and sound volume 0, an empty person, speech and program sounds on, braille keys and SAPI 5 off.

The key names have some quirks that I keep rather than tidy. The SAPI 5 menu item has always written the key as "SAPI5", while it is read as "sapi5". Speech permission lives under "voice", but the voice parameters live under "Voice". I rely on the settings file matching section and key names without regard to case, so both spellings refer to the same entry. That behaviour of SettingsFile still needs a look before I depend on it. I keep the written SAPI 5 spelling as its own record, with a comment, so nobody "fixes" it into a second key.

First start is the main edge case. When file.exists() is false, loadsettings sets voiceallowed to ttsenumExists and writes it, and that write is what creates the file. It then returns at once, so sounds, sound volume, braille keys and SAPI 5 stay at whatever StartupSettings defaults to in the header. Those defaults should probably agree with the fallbacks here, and I need to check that. When the file does exist, all five startup values are read, each falling back if its key is missing. savesettings writes only voiceallowed, program sounds, sound volume and braille keys. SAPI 5 has its own writer, and the voice parameters go through writevoicesettings.

Other code may need adjusting. Callers that currently read these values inline should switch to these functions. The header's StartupSettings and VoiceSettings need to carry the fields used here, and person must be a std::string because readString returns one.

A test should use an in-memory SettingsFile. With no file, loadsettings should write voiceallowed equal to ttsenumExists and return it. With an empty existing file, every fallback should come back. A written VoiceSettings should read back identically. writesapi5(true) followed by loadsettings should yield sapi5 true, which pins down case-insensitive matching. writelanguage and readlanguage should round-trip, and readspeechallowed should agree with what savesettings wrote.